The schedule can run a cue twice. If the program restarts just after sending a cue, still within the tolerance, the cue is sent again. If the clock is set back by more than a couple of days, for example after jumping ahead and being corrected, cues that were already said as missed or sent run again. Two cues due in the same second cannot be told apart after a restart. Skipping only ever covers a single cue. Each cue of each day should be handled exactly once, whatever happens to the clock or the process.

Today ScheduleRunner tracks handled cues in m_handled, a hash from key to due time. check() prunes every entry more than 2 days (2 * 86400 s) from now, so a clock set back further than that forgets what it did. Across a restart, only a single timestamp is read back into m_keptLast, from a file read with a 64-byte limit, and m_handled starts empty. So a cue due at exactly the kept moment can be found again by between() and sent a second time. A lone timestamp also cannot say which of two cues due in the same second were handled.

I will replace the hash with a watermark. m_handledUpTo means every cue due before it is handled. m_handledAt holds the keys of the cues due exactly at it that are handled. This state never needs pruning and is exact at any clock position. isHandled() checks a cue against it. handle() advances the watermark, or adds to the set, and calls keep(), which writes the state to the file before anything is said or sent, so that a crash does not lose it. The file becomes the moment followed by one key per line, so the read limit grows to 64 * 1024 bytes. An older file has only the moment and meant the cue due then was handled, so a one-line file sets the watermark 1 ms past it. start() only adopts the file if it is later than what the runner already holds, which keeps a stop/start of the same runner from moving backwards.

Two related fixes come along. Lateness should be measured when the cue would be sent, from m_clock(), in milliseconds against the tolerance, not from the `now` of the look. The single m_skipKey becomes a set, so repeated skipNext() calls skip successive cues not yet skipped. The class comment and the setKeptIn and skipNext comments need rewording. Probably the command path should also stop treating the schedule's requests as a client's for budget and backlog; that needs a look.

The tests should pin down several cases. A restart a few seconds after a cue must not send it again. Three days ahead and then back must say Tue, Wed and Thu as missed, send Fri, and send nothing on return to Tuesday. Two cues at the same minute must both be sent once. heldAndSkipped gains a 10:30 cue to exercise skipping more than one cue.